Every poll that writes to "log.txt" currently copies all of its history lines, plus any queued from earlier polls, into a fresh list of byte arrays just so the console can print them. A first poll of a very large roster therefore duplicates its whole output in memory. The console should print the same lines as before, straight from what the poll already produced and without that extra copy. Its output must still match what "log.txt" holds: queued lines first, nothing from a poll whose write failed, and terminal output still escaped.

Right now the console connects to `historyAppended`, which delivers a `QList<QByteArray>`. For each line it prints either the `net::VisibleLocal8Bit` form (when stdout is a terminal) or the raw bytes, each followed by a newline. To feed that signal, `Monitor::PollStatus` checks `isSignalConnected` on the UI thread, and `Monitor::Work` fetches `log_.Pending()` and uses `AppendByteArrays` to copy both the queued lines and `StatusList` into `outcome.appended`. `keepPollLines_` can add another copy of `StatusList` on top of that. Copying every line is the cost I want to remove.

My plan is for the monitor to move `StatusList` into a shared, read-only `PollLines` that also carries the queued lines, `written` and `writtenAt`, and to emit it once per poll through `pollLinesReady`. Because the signal now fires for every poll, including unchanged ones and ones whose write failed, the console has to filter. It returns early when `written` is false, so lines that stay queued are not printed twice; they come out later as `queued` with the poll that finally writes them. It also returns early when both lists are empty, which spares a pointless flush. In terminal mode I wrap each `string_view` with `QByteArray::fromRawData`, so only the escaped result is allocated. Otherwise I pass the view straight to `fwrite`. That logic goes into a `PrintHistoryLine` helper.

The monitor test needs to check that, across all polls, the written polls' queued lines followed by their own lines add up exactly to the log, and that `writtenAt` is -1 on failed polls. Tests that counted `State().StatusList` must read it from the signal, since it is empty between polls. Any callers of `SetKeepPollLines` or `PollLines()`, probably the window, still need a look.